The network report window is a bare widget holding a text area. It has none of the report window's tool bar, menus, saving, printing or editing, and it cannot build its own report. The system report already has all of that. The network report should run in the same shared report window as the system report, with its own caption, help keywords, file name (zembrola_net.txt), Tahoma font and 713×391 size. Its help button is named ToolButton9 and its About button ToolButton10, and all of its tool buttons use the hand cursor. In both windows About stays before help on the tool bar. Messages raised during its build appear in a message box.

Right now the shared report window takes an `infoVorHilfe` flag that only swaps the order of the last two tool buttons. Its text area is hard-wired to MS Sans Serif 8, and its `tabstopsSetzen` is a private non-virtual member. The text-area target `Feldziel`, which appends lines and can insert a line before a given block, sits in an anonymous namespace in the system report's source. The network window is a plain `QWidget` with its own layout, its own event filter that resets tab stops on a font change, and its own tab-stop routine.

To make the network window a `Berichtsfenster`, `Art` has to carry what actually differs between the two windows. First, the initial client size. Second, the text-area font. Third, the button naming: the network window puts help on ToolButton9 and About on ToolButton10, with the hand cursor on every button. I'm replacing `infoVorHilfe` with `hilfeAufNeun`. When that flag is set, the button loop gives ToolButton9 and ToolButton10 each other's tooltip, icon, fallback icon and handler. The help cursor is used only when the flag is off. The tool bar then adds whichever button holds About first, so the visible order is the same in both windows. The system window passes `false` together with its old size and font.

`Feldziel` moves into the shared header so the network build can write into `Memo1` the same way. I'm making `tabstopsSetzen` virtual so the network window keeps its own stop layout, with five set stops and equal spacing after the fifth. The base window's existing event filter can then reapply it on a font change, and the separate filter in the network window goes away. One thing to check: a virtual call made from the base constructor lands on the base version. That is why the network constructor calls `tabstopsSetzen` again itself. Messages go through `meldungAnzeigen`, which defers to a static `meldungZeigen` hook so tests can answer the box instead of blocking.

Tests should pin down several things. The object names, tooltips and cursors of ToolButton9 and ToolButton10 in both windows. The tool bar order, About first in both. The initial size and font of each window. That the network tab stops survive a font change. That a build message reaches `meldungZeigen`. That `Feldziel::einfuegen` puts the line before the given block and raises the line count.